When the stage animation has been resting and something changes partway through the rest, such as a cast starting a walk together with its idle frame loop, the next tick replays every rested interval against the new state. The cast walks and changes frame once per rested interval instead of once. The rested intervals should only count. The new state should take a single step, so that nothing jumps and a waiter sees every frame.

At present AnimTick runs stepCasts once for each of timer.elapsedTicks(), so every interval that passed while the timer skipped is stepped against the casts as they are now. That is harmless when nothing changed during the rest, because quietTicks promised those intervals would change nothing. A handler can change state mid-rest, though. SetCastMove plus a frame loop, as a walk-in does, then gets advanced once per rested interval, and the cast lands several pixels and frames ahead. KumiTick has the same loop over kumiStep. The fix is to split the tick. All but the last interval only pass: they increment AnimCount and draw the random numbers of drifts that fell due on the casts as they were when the rest began. After that comes one real step on the current state. Replaying the rest on the current state is wrong, and skipping the random draws would shift the random sequence. So I need the view as well as restCasts. I'll keep restViewX/restViewY and widen overlaps and steppedInView to take the view. For kumi, the rested ticks are added only if KumiTick still equals KumiRestTick, since a count set from outside replaces them.

The test slows the clock with setSpeed(2), waits until tmrAnim is skipping, and waits a further 0.2 s. It then starts a walk from X 11 with a frame loop 1..2 inside a handler, and asserts that AnimCount has not moved yet. After the wake it expects AnimCount to exceed the pre-change count by more than one, X to be 12, and Frame to be 2.